When the outbox file with unsent chat messages is damaged (for example, cut off mid-write or garbled in the middle), the app currently treats it as empty. The next message saved then overwrites it, so every queued message in it is lost without a trace. Instead, whatever can still be read should be kept. The damaged file should be set aside untouched, and the user should learn how many messages were recovered and how many were lost. The outbox and its folder should also be private to the user. Separately, links should open in the browser only in direct response to the user's own input, and not in rapid succession.

Today `ChatOutbox::load()` on an unparsable file returns false and leaves the outbox empty. The existing test shows what follows: adding one message and reloading gives exactly one entry. Anything that was queued in the damaged file is gone, and the bad bytes are overwritten, so nothing is left to inspect. The cause is an all-or-nothing parse. One stray comma or a torn tail throws away every record, including the intact ones before and after the damage.

I want load to still return false, so callers know something went wrong, but to keep every entry that reads cleanly. The damaged file should be moved aside under a name starting with the outbox path plus ".damaged-", byte for byte. A report should say the file was damaged, how many entries came back, how many were lost, and where the copy went. A simpler option is to only rename the file aside and start empty. That keeps the evidence but still drops the user's queued messages, so I recover per record. Recovering means walking the top-level array object by object. It has to track string state and escapes, because message content can hold brackets and braces ("first [x] {y}") and escaped quotes. Otherwise the splitter would cut records in the wrong place.

The cases I want pinned are these. A file truncated partway through a third record keeps m1 and m2 and counts one lost. A garbled object between two good ones keeps both and counts one lost. A file cut inside a string that contains a brace keeps only m1 and counts one lost. A file that is not JSON at all recovers nothing and counts zero lost, because no record can even be recognised there. In every case, a new message added afterwards must sit beside the recovered ones. A fresh load must then succeed with recovered plus one entries and no damage flag, which proves the rewrite is clean and the report does not persist.

The outbox holds what the user wrote, so the saved file should carry only owner read and write in the user, group and other bits. Its folder should have only owner access. I check this through QFileInfo masked to those bits, after the outbox has written.

The browser rule goes into a small separate gate that takes timestamps as plain numbers rather than reading a clock, so the timing can be tested exactly. It records the time of the user's input. It allows an open only if the open's time is not before that input and is at most 1000 ms after it. Each input allows a single open. Any open must also be at least 1000 ms after the last allowed one. The boundaries matter: an open 1000 ms after the input is allowed and 1001 is not. A second click 490 ms after an allowed open does not help, while one that lands 995 ms after it does. A clock reading earlier than the input must refuse.

Beyond the tests, the places that open links probably need to record input events and ask the gate first, and the salvage report needs to reach the user somehow. Both still need a look in the rest of the project. The test file needs the new header and QFileInfo included. The old damaged-file test is replaced by the data-driven one, because its expectation of starting empty is exactly the behaviour I am removing.